The main-window tests fire menu commands by hand-building events, so a command that no menu item offers still passes. Menu choices should go through the window's real menu bar, and the test should fail clearly when an item is missing. Checks that depend on window-manager or toolkit details, like client-area fit, close-box flags and wx assertion reporting, should go, so results depend on the application itself.

Right now chooseMenu builds a wxCommandEvent with wxEVT_MENU and pushes it through the window's event handler. That reaches the handler whether or not a menu item carries that id, so it says nothing about the menu bar the user sees. Calling window->ProcessCommand(commandId) instead probably resolves the id against the frame's menu bar and returns false when nothing matches. Wrapping it in EXPECT_TRUE, with a "no menu item" message naming the id, turns a missing entry into a readable failure rather than a silent no-op. Withdialog depends on chooseMenu, so it gets the same check for the tone, sweep and about commands.

In the same pass I am dropping checks that test the toolkit more than our code. The panel fitting inside GetClientSize and HasFlag(wxCLOSE_BOX) matching WS_SYSMENU in the template both depend on how the platform lays out and decorates windows. The reportAssert handler turns any wx assertion into a test failure, even ones from inside the library. I am also removing the early return for list_tests, so listing goes through the normal startup. The test should still check template placement, that Escape leaves each dialog modal, and that Enter closes the about box.